The popup menu's properties come from a macro table, and its native peer is owned by the control base as a generic peer that the popup has to cast back to a popup peer. Every change also pushes a specific value into the peer through a separate call. Text edits and the control base are moving to plain accessors and peers that are only told what changed. The popup menu should follow the same pattern so all control kinds stay consistent. TabStop, InitialValue and ListIndex must keep their names, their defaults and their behaviour from scripts.

Today PopupMenu declares TabStop (default true, shown through ShowTabStop) and InitialValue (stored only) through GUIRT_POPUP_MENU_PROPERTIES and registers them with AddOwnProperties. CreatePeer returns a unique_ptr<ControlPeer> that Control keeps. The private Shown() method static_casts NativePeer() to PopupMenuPeer, and the only thing backing that cast is a comment. AddRow, SetListIndex and ShowTabStop each call their own peer method and pass along the value. Control is dropping its peer_ and making CreatePeer void and NativePeer pure virtual, so the popup has to keep its peer itself.

I'll hold a unique_ptr<PopupMenuPeer> in the popup and return it from NativePeer, which removes the cast. Because PopupMenuPeer is only forward-declared in the header, the constructor and destructor have to be defined out of line. The header also needs <memory> now that Control's header no longer includes it. The properties become tabStop_ and initialValue_ with getters and setters built on Read and Assign, and they are registered by name next to ListIndex. In the peer, the per-value calls give way to one Show taking a popup-level Shown enum (TabStop, Rows, ListIndex), and the peer reads the values from the model. That enum clashes with the old private Shown() method, so the method goes and a private Show(Shown) takes its place. Rows are only ever added, so the peer can probably catch up by appending whatever rows it lacks. PopupMenuPeer and WindowPeer::CreatePopupMenu still need a look to make sure they accept Show and return the typed pointer.

On the edge cases, SetTabStop only notifies when Assign reports a change, which it probably does. ShowTabOrder must still follow a tab-stop change. SetListIndex must show the index before it raises Change, and AddRow must show Rows every time. Tests should pin the defaults (TabStop true, InitialValue nil), no notification when the same TabStop is set again, and the peer holding every row after adds made before and after it exists. They should also cover Change firing after the index is shown, and setting all three properties by name.